When a message box comes up from the key configuration window or the restore dialog (both owned by the main window), the windows do not reliably come back as they were once the box is closed. Depending on the order in which the windows are handled, an owned window can stay greyed out and unusable, or a window that was disabled on purpose can end up enabled. While the box is open every window should be disabled. Afterwards each window should have exactly the enabled state it had before. This must hold both plainly and under a real window manager.

`QtMessages::showMessage` shows a modal box and, while it is up, has to keep the user out of the other windows. Afterwards it has to give them back. The existing tests only look at the answer and the buttons of a single box over a main window. Nothing yet checks the case where the box is raised from a dialog that the main window owns, or from a dialog owned by such a dialog.

The likely cause is how the enabled state is recorded. In Qt, disabling a widget also disables its children, and owned dialogs are children of the main window. If the code walks the top-level windows and, for each one, notes `isEnabled()` and then disables it, the result depends on the order. When the main window is visited first, the config and restore dialogs already report themselves as disabled. Their "saved" state is then wrong and they stay disabled afterwards. That order comes from the application's list of top-level widgets and is not stable, so the bug would show up only sometimes. I still need to read the implementation to confirm this.

The fix I intend is to record every window's own state before touching any of them, then disable them all, then restore each window to its recorded value. A window someone disabled explicitly must stay disabled even when its owner is re-enabled. So its state has to mean "disabled by itself", not "disabled because the parent is". I prefer this to re-enabling everything blindly after the box, because that would wake up a dialog that was meant to be inert.

The test needs several shapes of window at once: a main window, two dialogs it owns, a dialog nested under one of them, and one owned dialog that starts disabled. Focus goes to the config dialog, as it would when a key clash is reported. A timer polls `QApplication::activeModalWidget()` until the box appears. At that moment it checks with `std::none_of` that every window is disabled, then clicks OK. After `showMessage` returns, the four normal windows must be enabled again and the self-disabled dialog must still be disabled. The order cannot be forced, so the test builds a fresh set of windows for 30 rounds, which gives fresh orders, and it stops at the first failing round. This needs `QDialog` and `<algorithm>`.

Window managers can change how activation and modality behave. So a second test starts a display with openbox through the `fixtures::ManagedDisplay` fixture and runs the same test there as its own program with `fixtures::runTestOn`. It skips when no such display can be had, and it prints the child's output when the run fails.